The folder walk in DeleteTreeAt, which deletes a tree or only checks it before a move to the Trash, is now one long function. It has two capturing lambdas and a loop of about a hundred lines that mixes the scan check, descending, reopening a parent through "..", removing folders and building the messages. That makes it hard to read, to review and to change safely. I want it split into named, separately readable steps. Behaviour must stay exactly as it is: the same order of operations, the same messages, the same early stop for a check, and the same record of the changed folder.

Today DeleteTreeAt handles the simple cases first and then walks a folder in place. It keeps a vector of DELETEFRAME, each with a descriptor, device and inode, the listed names, a next index, a scan and a kept flag. A keep lambda records the first entry that stays. A descend lambda opens a child with O_PATH|O_DIRECTORY|O_NOFOLLOW, stats and lists it, and closes the descriptor of the frame kMaxOpenFolders below the top. The while loop then either visits the next name or climbs up a level. Climbing may reopen the parent through ".." and check its device and inode, and may remove the emptied folder, treating ENOTEMPTY or EEXIST as "entries were added". The result message is built at the end. All of it shares locals through the lambda captures, so no piece can be read on its own.

The problem is structure, not behaviour, so I want a small class whose members are those shared locals: the dir, path, remove flag, touched set, the caller's error string, the frames, and the kept path and reason. Each phase becomes a member: Descend, VisitNext, CheckScanned, Ascend, ReopenParent, RemoveFolder, Keep and Outcome. I could instead pull out free functions that take a context struct, but a class keeps the signatures short and makes the ownership plain. DeleteTreeAt keeps its checks up front and then builds the walker and calls Run.

The loop body uses break, continue and return false, and those have to map cleanly, so VisitNext returns a small Step enum: go on, stop (a check found an entry that stays), or failed. CheckScanned needs one more value, meaning the entry matches the scan and should be handled normally. A kept entry during a delete carries on, while during a check it stops at once, exactly as the old `if (!remove) break`. An entry that vanished (ENOENT) from FindEntryAt or StatNoFollow is skipped.

One edge case needs care. VisitNext holds a reference to the back frame, and Descend pushes onto the vector, which may reallocate. So I work out the child scan pointer before calling Descend and do not touch the frame afterwards, the same as the old code did implicitly through its `continue`. In RemoveFolder the failing frame is pushed back only so that FramePath names it in the error. In Ascend the done frame's descriptor must stay open until ReopenParent has used it for "..", and only then be reset.

Outcome keeps both messages word for word: "kept …" or "not moved to the Trash: …", plus, for a delete, "was not deleted whole" when the kept path is not the top path. FolderChanged is called whenever remove ran, on both the kept and the clean path. The message for the folder that could not be read still uses an empty child when no frame exists yet. The members hold m_path and m_error as references, which is fine because the walker lives only inside the DeleteTreeAt call.

Tests should pin down that behaviour is unchanged. A plain tree is fully removed. During a delete, an extra or changed entry is kept and named, its ancestors stay, and its siblings are still removed. A check stops at the first differing entry with the Trash message. An entry vanishing mid-walk is passed over. A tree deeper than kMaxOpenFolders is removed, which exercises the reopen through "..". Moving an ancestor during the walk gives the "moved while it was being deleted" error.